When a folder holds a very large number of entries, the file list freezes while a listing lands. After each batch, and again when the listing completes, the list puts back the user's selection, current row and scroll position straight away. With that many rows this blocks the window for a noticeable time. Large folders should appear without the list locking up. The user's place should still come back, and the first batch should still select the first row. Callers waiting for the listing to finish should not run before the list has settled.

Today `showRowsKeepingPlace` records the selected rows' keys, the current row's key and the scroll value. It then swaps in the new sorted rows with `replaceSortedRows` and at once restores the selection. A list that was at its top gets `selectRow(0)` again. Otherwise the keys are looked up with `rowsOfKeys`, the current index is set, the selection is rebuilt and the scroll value is put back. `readingTick` does its first-batch work afterwards: it sets `m_batchShown`, sets the sort mark and selects row 0. `completeBatches` follows the swap with the re-sort if needed, the final status text, auto-fit and `afterListing`, all synchronously.

The cost is in the view. Before it can show a selection on a freshly reset model, it has to lay out every row. With tens of thousands of rows that layout is real work, and we force it in the same turn as the model swap. So the swap and the layout stack into one long stall. My plan is to give the event loop a turn between them. For lists above `kRowsLaidOutAtOnce` (20000 rows), the restore runs from a `QTimer::singleShot(1, this, ...)`. Smaller lists restore immediately, as now. I will not defer unconditionally, because small folders would gain a needless round trip and a visible flicker of lost selection.

Deferring means anything that depended on the place being back must move into the deferred step too. So `showRowsKeepingPlace` takes a `then` callback and runs it after the restore. `completeBatches` passes its re-sort, status, auto-fit and `afterListing` through it, capturing the file and folder counts before `listing` is moved from. `readingTick` now marks the batch shown and sets the sort mark before the swap, and selects row 0 in the callback. `m_batchShown` has to be set before the deferred step, or the next tick's sort-mismatch check would misread the state. The current key now rides at the end of `keys`. The at-top test becomes `keys.size() > 1`, which means the same thing as "something was selected". The current column is clamped with `std::max(column, 0)` because an invalid current index reports -1.

While a restore is pending, the list is not really finished. So I add `m_settling`, and `isReading` reports true while it is set. `whenListed` now checks `isReading()` rather than `m_reading`, so its callbacks queue until `afterListing` runs, which presumably drains `m_afterListing`. If another folder is listed before the timer fires, the stale restore must not apply old keys to new rows. A `m_listingSerial` counter is captured in the lambda, and a mismatch makes it return early. `cancelListing` bumps the serial and clears `m_settling`. The timer is parented to `this`, so it dies with the list. Whether every path that starts a new listing goes through `cancelListing` still needs a check. The header needs the new members and the widened signature.

I also lower `kLongestListWait` from 30 ms to 25 ms, probably to keep the time spent on the listing in one turn a little shorter alongside the deferred layout.

A test should pin down several cases. A small list restores selection and scroll synchronously, and `isReading` is false right after completion. A list over 20000 rows reports `isReading` true until the next event-loop turn, defers `whenListed` callbacks until then, and afterwards has the selection, current row and scroll back. The first batch ends with row 0 selected. Cancelling or starting another listing while settling drops the pending restore and leaves the new list's selection alone.